The preferences pages reach into global state. They read the screen orientation from the process-wide program state, and they write settings through static calls on the settings binder. This means a page cannot be built or tested against a fake screen or a fake binder: whatever the global state holds leaks in. We want the pages to take both the screen information and the binder from the context they are given, so that behaviour depends only on what was passed in. What users see should not change: the same keys are stored and the same orientation rules apply.

Today several handlers in the prefs pages call SettingsBinder::storeNow or SettingsBinder::storeAndWriteNow as static functions. ConfigPage uses them for the taskbar and balloon-tooltip checkboxes. PositionPage uses them for preventDragging. WindowPage uses them for ignoreMouse, opacity and widgetHidden. Orientation comes from a free helper, landscape(), in the anonymous namespace, which compares programState().screenOrientation to "landscape". onAspectHidden reads programState().screenOrientation directly. So every page is tied to two globals, and there is no way to give a page a different screen or binder.

The PageContext struct already carries a SettingsBinder reference named binder, so the binder side is easy. I route every store through m_context.binder instead of the static entry points. For the screen, I add a const reference to platform::ScreenMeasure in PageContext. The header only needs a forward declaration of it inside a platform namespace. The .cpp includes platform/screen_measure.h, and once nothing uses programState() any more it drops settings/program_state.h. I assume ScreenMeasure has a screenOrientation string member, because that is the field the pages read. I still need to confirm the real field name in that header.

The free landscape() helper can't stay a namespace-scope function, because it now needs the context. I could pass the orientation string in as an argument, but only PositionPage uses it, so a const private member of PositionPage reads more cleanly. Its comment will say it reports whether the widget was last placed for a landscape screen. onAspectHidden keeps its own comparisons for "portrait" and "landscape", now against m_context.screen.screenOrientation. The logic stays exactly as it is: hidden when portrait with index 1, or landscape with index 2. Any other orientation string still gives false. If the orientation is neither value, landscape() returns false, so putPlanetPositionInBoxes falls back to the portrait boxes, the same as before.

Edge cases come mostly from lifetimes. The context now holds a reference to the screen measure, so whoever builds PageContext must own a ScreenMeasure that outlives the pages. I also need to check whether that object stays current when the orientation changes at runtime. Before, programState() was presumably refreshed somewhere. If the prefs window builds its ScreenMeasure from a snapshot, the orientation could go stale while the window is open. I need to look at how the owner fills it in. Every place that builds PageContext, in production and in tests, needs the new field. Aggregate initialisation will fail to compile if one is missed, which helps.

The same decoupling seems to be going on elsewhere: a context-menu test now builds WidgetState with settings(), which suggests WidgetState is also losing its global dependency. I'll keep this change scoped to the prefs pages, and check that any helper in the test fixtures that builds a PageContext is updated too.

Tests should pin down a few things. With an injected ScreenMeasure set to landscape, locking dragging fills the landscape offset boxes; with portrait, it fills the portrait ones. onAspectHidden sets hidden only for the matching orientation and index pair. Each checkbox and slider handler stores its key through the injected binder with the "1"/"0" or numeric form. widgetHidden goes through storeAndWriteNow rather than storeNow. None of this should touch global program state.